The test rig's auto-steering helper, which keeps the snake circling a fixed rectangular loop, pairs every corner check with its own turn in a long if/else chain. It should be more compact and easier to read, while steering exactly as it does now.

The helper in GameRig does nothing if a direction is already queued. Otherwise it reads the head and PreviousDirection and, at one of four corners, queues a turn. Moving Right at column 17 it turns Up. Moving Up at row 1 it turns Left. Moving Left at column 2 it turns Down. Moving Down at row 10 it turns Right. Each branch repeats the QueueDirection call. I want to keep the four corner conditions as one combined test and pick the new direction from a small constexpr table indexed by the current direction, so there is a single QueueDirection call.

The table only works if the direction enum values run Down, Left, Right, Up as 0 through 3. That gives the order Right, Down, Up, Left. I still need to check that order against the enum declaration, and I'll put it in a comment next to the table. If the enum is ever reordered, the table silently returns the wrong turns, so an existing test that runs the snake around the full loop must still pass. That test needs to confirm the snake reaches all four corners and turns correctly at each one.